The enumerator list of ScriptedInput::Action::Kind is crammed onto two hand-wrapped lines. That does not match how the formatter lays out enums, so a formatting pass or check flags it. It should be reformatted to the project's style, with no change in behavior.

Right now Kind is declared as a scoped enum whose ten enumerators, from KeyDown through Close, are split across two lines with a manual continuation indent. The formatter probably wants an enum that doesn't fit on one line to have one enumerator per line, with a trailing brace aligned to the declaration. Leaving the code as it is means every formatter run rewrites it, and the noise leaks into unrelated work. So I'm putting each enumerator on its own line, in the same order, and adding no trailing comma after Close.

Keeping the order exactly matters, because scripted actions or any code that casts Kind to an integer would depend on the underlying values. Nothing else in the struct changes: the kind field and the a and b members with their comment stay as they are. No test is needed beyond confirming that it still compiles and the formatter check passes.